Resolving each game file path runs a separate lstat on every folder along the way, and then the caller has to look at the file again to learn whether it is a regular file and how big it is. I want one look at a name that refuses a link there and also reports whether a regular file stands there and its size. That way path checks and file checks stop repeating the same filesystem calls.

Today inspect_entry lstats the path and reports only Missing, Link or Other. ENOENT or ENOTDIR count as Missing, and any other errno is passed back. The lstat result already holds st_mode and st_size, but that information is dropped. So a caller that needs the size or file type has to stat the same name a second time. I'll add a richer query in the header, inspect_entry_status. It returns a small struct with the kind, a regular_file flag and the size, and it uses the same single lstat. inspect_entry becomes a thin wrapper around it, so existing callers keep their behaviour.

Only a regular file reports a size. A link, a folder or a missing name report false and 0, so nobody reads meaning into st_size for those. The path resolver in the sync code will use this both to refuse links and to learn what is at the final piece, while caching which folders it has already checked. A test should pin down the following cases: a file gives Other, true and its byte count; a folder gives Other, false, 0; a link gives Link, without following it; a missing name and a file-used-as-folder both give Missing.